The tracker frame layout (78 78 short and 79 79 long frames, their length field, where the protocol number sits, how big the whole frame is, and which bytes the CRC covers) is worked out by hand in the codec, the connection client and the test receiver. We want it described once, so every reader and the encoder agree on it and a change to the frame touches one place.

Right now the message base header carries a comment on the frame layout, plus kLengthOverhead, kBeginShort, kBeginLong and kStop. Every user rebuilds the rest of the arithmetic on its own. decodeFrame picks a header size of 3 or 4 and takes the CRC count as (header - 2) + length - 2. The client and the receiver compute frame size as length + 5 or + 6 and read the protocol number at offset 3 or 4. More constants would not fix this, because the short/long branch would still be copied at each site. So I want one small type, read from the first bytes, that answers length, frame size, protocol, CRC and stop positions, CRC count, and whether the length holds the overhead of at least 5.

The message header then includes it and drops its own copies. kStop is still compared in decodeFrame, so it must live on in the frame header. There are some edge cases. A long frame's protocol byte at offset 4 lies beyond a 4-byte header read, so the client may set it only when the position falls inside what it has read. The client builds begin big-endian while the message keeps byte 0 low and byte 1 high. Both give the same value for 7878 and 7979, but I keep the message's order explicit.

Tests should pin down, for short and long frames:
- frame size
- the protocol byte
- rejection of a length below the overhead
- an unchanged CRC span in encode/decode round trips